The mapping from a round number to its area (1 to 4, boss rounds included) is written out separately in several places, each with its own hard-coded round numbers. Have one shared definition, built on the existing round constants, used by the play-screen frame, high-score screen and music.

This file has its own AreaOfRound. It maps rounds 1 to 28 to area (round − 1) / 7 + 1 and rounds 30 to 33 to round − 29, and gives 0 for anything else. DrawRoundFrame uses it to pick the scenery strips. The high-score drawing code keeps another copy as an if-chain, and the music code keeps a third as a table of round ranges. All three carry literal numbers that repeat what the shared round constants already say (FirstBossRound, LastBossRound, RoundsPerArea, AreaCount). The copies could drift apart without anyone noticing.

I'll put one constexpr AreaOfRound beside IsBossRound, written in terms of FirstRound, LastAreaRound, RoundsPerArea and FirstBossRound. It gets a named NoArea sentinel that stays 0. Here I delete the local copy and compare against NoArea. Returning area numbers rather than a richer type keeps the callers that index with area − 1 simple. Round 29, and anything outside the ranges, must still give NoArea, so a test should cover round 29, the edges of each area such as 7/8 and 28, and each boss round 30 to 33.